The memory benchmark carries its own copy of the code that reads another process's CPU time from /proc/<pid>/stat. Other benchmarks now need that same figure for their child processes, for example to measure a camera viewer against a test MJPEG server. Copying the parser again would let the copies drift apart. The shared benchmark helpers should provide this reading once, so that every benchmark reports child CPU time the same way.

This file has a file-local ProcessCpuSeconds(int pid). It reads the single line of /proc/<pid>/stat and finds the last ')' so that a command name containing spaces cannot shift the fields. It skips ahead to the user and system tick counts and divides them by sysconf(_SC_CLK_TCK). It returns -1 if the line has no ')' or the read fails. Measure uses it for result.cpuSeconds. The helper is the only reason this file includes unistd.h. The shared bench helpers already have a ProcessCpuSeconds() for the calling process, built on getrusage, so an overload taking a pid belongs next to it.

I'll move the body there unchanged, declare it in the header with a note that it returns -1 once the process is gone, and add fstream and sstream to that source. Here I'll call it as bench::ProcessCpuSeconds(pid) and drop the unistd.h include. The qualified name matters: inside the anonymous namespace, the local definition would otherwise have shadowed the overload, so calling through bench keeps the lookup unambiguous. Because the logic is unchanged, the benchmark's output should not change. A test should pin down that a live child gives a non-negative value that grows with work, and that a reaped pid gives -1.